The linear-where-possible engine hands every search it can to RE2. PCRE2's JIT is several times faster on ordinary pages, so we want it to run first, and RE2 to take over only when PCRE2's work stops growing linearly with the text. The result of a search must not depend on where that hand-over happens. Every match must be reported once, in order, complete, and with the same groups the backtracking engine alone would report. This is what keeps harvested links correct on pages with pathological stretches.

Today, when `LinearFor` returns a pattern, `ForEachMatch` runs RE2 over the whole subject through `ForEachLinearMatch`. A `SearchBudget` covers only the per-match work the caller does. Otherwise the search goes to the backtracking path. To use PCRE2 first, I need a global PCRE2 loop that can stop partway and report two things: why it stopped, and where it would search next. Then a bounded driver can give PCRE2 a work share per start position and pass the rest of the subject to RE2 from exactly that position.

The risky part is the seam. Matches that PCRE2 has already handed to the sink must not be found again by RE2. Nothing between the last PCRE2 match and the hand-over point may be skipped. The start position has to advance as `NextSearchStart` would advance it, empty matches included.

There is a second seam in the groups. With a pattern like `<a href="(.*?)?type=d&pos`, RE2's leftmost-first semantics and PCRE2's backtracking could in principle disagree about what the group captures. The earlier test already requires the backtracking engine's groups whichever engine finds the match, and the hand-over must keep that true.

The test should force a hand-over mid-page and check both sides of it. Because `.` stops at a newline, each footer anchor without the marker makes PCRE2 scan to the end of its line. 2000 such anchors on one line should push every attempt past its share.

I put ten links on a line of their own. Ten more go on the footer line, ahead of the anchors, so they are found before the hand-over. Ten more come on the next line, after it. The test then checks three things:
- all thirty links are found, in order, with their group text;
- `Complete()` is true;
- the offsets and groups equal those from `kBacktrackingOnly`.